Two benchmark programs each carry their own copy of the code that parses the `--tamanhos` comma list (for example "1000,10000,100000"). I want a single shared parser, so both programs read sizes the same way and a later fix only has to be made once.

Right now this benchmark's anonymous namespace has its own `lerTamanhos(const char*)`. It wraps the text in a `std::stringstream`, splits it on commas with `getline`, and converts each piece with `std::stol`. The other benchmark has the same loop, taking a `const std::string&` and using an `istringstream`. The shared bench header in `etiquetas::bench` already holds helpers such as `gerarArquivo`, so I'm moving one inline version there. It takes a `std::string`, and the header gets `<sstream>` and `<vector>`. The call site passes `argv[++i]`, which converts implicitly. Both mains then call `bench::lerTamanhos`. I still need to confirm that the `bench` qualifier resolves in this file, probably through an existing alias. I also need to check whether `<sstream>` is still needed here for other uses.

Behaviour stays as it is. An empty or non-numeric token still makes `stol` throw, so input like "1000,,10" fails. A trailing comma adds no entry. Without the flag, the default list 1000, 10000, 100000 is used. A test should check that "1000,10000,100000" gives those three values in order, and that both programs parse the same input identically.